Several AI spell-decision source files each define their own private copies of the same small helpers: the enemy-measure offset helper, saturating integer sums and clamps, sign, army validity and similar. The copies have drifted. Some clamp at both ends of the int range and some only at the top. The iron-skin spell number is also duplicated. We want one shared definition of each helper that every decision file uses, with every file keeping its current results exactly, including how each overflowing sum behaves today. Fewer copies means fewer subtle mismatches when the helpers are touched later.

This file declares its own EG, which adds kAIEnemyMeasureOffset to a measure id, and its own SaturatingSum(int, int). That SaturatingSum widens to int64_t and takes std::min with INT_MAX, so it caps only at the top. It is used for evaluationEndTick in FinishPrepare, for route cost plus walking delay in StartApproach, and for the approach delay plus extra delay in Execute. A shared inline SaturatingSum(int64_t, int64_t) is being added to the common AI utilities header, built on a clamp to both INT_MIN and INT_MAX. The local EG probably also gets a single shared home; I still need to confirm that this file sees it through its includes once the local copy is dropped.

Once the shared header is in scope, two functions named SaturatingSum would be at best ambiguous and at worst silently rebind calls to different semantics. I could switch this file to the shared version, but that changes behaviour on the negative side. The arguments are guarded with std::max(..., 0) only for routeCost and ExtraDelay. tick, walk and the StartApproach result carry no such guard here. Where the true sum falls below INT_MIN, the old code yields whatever the narrowing cast gives, while the shared one would return INT_MIN. To keep this step free of behavioural change, I rename the local helper to CappedSum and keep its one-sided body. Whether these values can ever be negative is worth checking separately before the two are unified.

A test should pin that FinishPrepare with tick near INT_MAX sets evaluationEndTick to INT_MAX. It should also check that Execute and StartApproach still saturate at INT_MAX when route cost, walk delay or extra delay are huge. Normal sums should be unchanged. The EG-based term tables, kSideUnattacked and friends, must keep producing the same measure ids.